Under Wine the UI is sluggish. Every message dispatched to one of our windows pays for a window-property lookup, which Wine turns into a server round trip. Filling a visible list-view with many items repaints after each insertion, milliseconds apiece. We want window lookup and bulk list filling to be fast under Wine.

Today Attach stores the Window pointer with SetPropA under the name "Probelet.Window", Detach removes it with RemovePropA, and FromHandle reads it back with GetPropA. FromHandle runs for every message, and under Wine each property read is a server round trip. I plan to replace the property with a thread_local unordered_map from HWND to Window*. Attach inserts into it, Detach erases from it, and FromHandle finds in it. It is per-thread because windows belong to the thread that created them, which is also where their messages are dispatched. The catch is that FromHandle now finds only windows attached by the calling thread, so I'll reword its comment to say that. Any cross-thread callers still need a look. A test should cover attach, lookup, detach, and lookup from another thread returning null.

The other cost is repainting. Under Wine a visible list-view redraws on every insertion. I'll add a SetRedraw(bool) member on Window that sends WM_SETREDRAW, so callers can switch drawing off around a bulk fill and back on afterwards. The list-filling code probably needs to call it and invalidate once redraw is back on. That code still needs finding.